Reading JSON into a Value and reading it into a Content are two separate walks of the grammar that have to be kept in step by hand. The number parser is also one long function. I want one grammar walk feeding both trees and a number parser split into readable pieces, with no change in what is accepted, returned or reported.

Right now `read_value_at` and `read_content_at` each walk the whole grammar, so any fix to one has to be copied to the other. I plan to replace both with one template over a `Tree` policy that supplies the node type and how nodes are built. `read_tree` pins a failure's position the way the current wrappers probably do, and `read_tree_at` does the walk. I could build a Value and convert it, or pass virtual callbacks, but either one adds a pass or indirection on a hot path. A template keeps dispatch static. Every caller of the two old members needs updating, and both policy types have to exist.

In `parse_number_tail`, exponent scanning and integer classification are inlined. I'll move the exponent into `parse_exponent`, which reports `beyond` past 32 bits. The integer branch moves into a local helper, and the float build goes into `float_number`, taking a decimal magnitude so an overflow can be told apart from an underflow. Tests should cover several cases. A huge positive exponent on a nonzero number gives `NumberOutOfRange`. A zero or negative-exponent overflow gives a signed zero. `-0` becomes a float. `-9223372036854775808` stays I64, while anything one below it is a float. Both trees should give identical results and error positions.